The test binary that counts heap allocations does not build or run correctly on Windows. Its replacement aligned operator new calls std::aligned_alloc, which the Windows C runtime does not provide. Its aligned operator deletes release those blocks with std::free, but a block from the Windows aligned allocator must go back through the matching aligned free. The allocation-counting tests should compile and behave the same on Windows as on other platforms. The counting behaviour and the rounding of sizes should stay as they are.

Today CountedAlignedAlloc bumps the counter while counting is on. It rounds the size up to a multiple of the alignment, substituting the alignment itself when the rounded size is zero, and then calls std::aligned_alloc, throwing std::bad_alloc on a null result. All four aligned operator delete overloads hand the pointer to std::free. On POSIX-like platforms that pairing is correct. On Windows, aligned_alloc does not exist in the C runtime, and memory from _aligned_malloc must be released with _aligned_free, not free. This is a pair of functions, not just a missing symbol.

I'll put two small helpers in the anonymous namespace, one to allocate and one to free, each with an #if on _WIN32. That keeps the preprocessor out of the operators. It also makes it plain that the allocate and free calls belong together. I'll order the helper's parameters as size then alignment, matching _aligned_malloc. That means the one call site swaps its arguments relative to the current aligned_alloc call, and I have to get that swap right. I keep the rounding even though _aligned_malloc doesn't need it, so the non-Windows path behaves exactly as before. The plain new and delete overloads stay on malloc-style allocation and std::free, so only the aligned overloads change.

Other Windows fixes are going in alongside this one: an ini test's setup no longer uses mkdtemp, and some tests skip on Windows. This file only needs the allocator pairing. A useful check is that a test allocating an over-aligned type, new then delete, runs cleanly on Windows, and that the allocation count is unchanged on Linux.